In the property-set code, Read returns E_POINTER when it is handed no storage, but WriteNumber and WriteText have no such check and call WriteMultiple on whatever pointer they receive, so a null storage crashes instead of failing. The three functions also each build the same named-property spec by hand. I want the write paths to report E_POINTER for a missing storage the same way Read does, and the name-to-spec setup kept in one place so reads and writes cannot drift apart. Nothing else about how values are read or written should change.

Read, WriteNumber and WriteText all build a PROPSPEC by hand the same way: zero it, set ulKind to PRSPEC_LPWSTR, and point lpwstr at the caller's name through a const_cast. Read checks storage before building its spec and returns E_POINTER if it is null. The two writers have no check and call storage->WriteMultiple directly, so a null storage is dereferenced. The gap is only there because the three copies are separate and only one has the guard.

I'll put two helpers in an anonymous namespace at the top of the file. Named turns a wide-string name into the PROPSPEC, and Read and both writers will use it. WriteOne takes the storage, the name and a ready PROPVARIANT, returns E_POINTER when storage is null, and otherwise makes the single WriteMultiple call with PID_FIRST_USABLE. I could add the null check to each writer and leave the spec code copied three times. That fixes the crash, but it leaves the duplication that caused the gap, and a later writer would probably miss the guard again. If the guard lives in the one function every write goes through, future writers get it too. Read keeps its own check, because it has to reset *value first, and it calls ReadMultiple rather than WriteMultiple.

In WriteText, SysAllocString runs before WriteOne, so a null storage still allocates the BSTR. WriteOne then returns E_POINTER, and the existing PropVariantClear frees the BSTR, so nothing leaks. If the allocation fails, E_OUTOFMEMORY is still returned before storage is looked at. That ordering is the same as today, and I'm leaving it alone. WriteNumber builds a VT_I4 with nothing to free, so an early return is harmless there. The spec still points at the caller's string and is only used during the call, so the name only has to outlive the call, as it does now.

A test should check that WriteNumber and WriteText return E_POINTER for a null storage and do not crash. It should also write a number and a text value to a real storage and read them back through Read, to confirm the shared spec still addresses properties by name.